The Orvex 7100 test suite builds its own test rig: a temporary program directory, the comm-state reset, a meter simulator with its own pty link, and the RTULINK_COM1 variable, all torn down again by hand. Other device suites need the same rig, and copies of it tend to drift. This suite should use a fixture shared with them, while each test still gets a fresh directory, its own port and a clean environment afterwards.

Today TestOrvex7100 is a plain QObject that owns a QTemporaryDir and a MeterSimProcess. init() makes the directory, checks it, points setProgramDirectory at it and calls resetCommState(). startMeter() starts the simulator, links its pty inside the test's own directory so the port never follows a pty number reused by another test, and exports RTULINK_COM1. cleanup() closes and drops the window, then drops the meter, unsets the variable, clears the program directory and drops the directory. None of that is specific to the 7100, so I move the suite onto a shared UtilityTest base. init() becomes QVERIFY(openProgramDirectory()), and cleanup() closes the window before calling closeRig(). The dir and meter members and this suite's own startMeter go away.

Order matters in cleanup. The window has to be closed and destroyed before the rig removes the meter, the port variable and the directory, so that nothing the window owns still points at a vanished pty or settings path. I also need to check that the base's startMeter takes the same QStringList and still makes a per-test link rather than a shared port, or the reused-pty problem comes back. openProgramDirectory must fail cleanly on an invalid directory so QVERIFY catches it, and closeRig must be safe when no meter was started. The tests themselves stay as they are: identification, connecting through the dialog and closing should pass unchanged. Includes such as QTemporaryDir may become unused and need a look.